When a merge has prompts such as "First Name", "Company" or "E-mail", the values have to be typed in or supplied from a values file, even when the member's contact card already holds them. A prompt named after a standard contact field should take its value from the card. The name match should ignore case, spaces and hyphens, so "firstname", "LAST NAME" and "E-mail" all work. Prompts that match no field, such as "Town", should stay unfilled and still be asked as they are now.

The test file already covers how PromptPlan reports members with empty values and how prompt values come from a values file. Nothing maps a prompt name onto a vCard field, so a "First Name" prompt is probably asked even when the member's card holds the answer. I plan a small, separate value source that parses one card and answers by prompt name, returning nothing when no field matches. That keeps it apart from the values file and lets the plan use it as one more source. It is not folded into PromptValuesFile.

Names are normalised by lowercasing and dropping spaces and hyphens. A few aliases are needed: "CompanyName" means Company, "Job Title" reads TITLE, and a bare "Title" reads the honorific prefix from N. That last one is the easy one to get wrong. N splits into last, first, middle and prefix. ORG splits on unescaped semicolons into company and department, and "Acme\, Inc" must come out as "Acme, Inc". NICKNAME is a comma list, and I take the first entry. When there are several EMAIL lines, the first one wins. Parsing stops at the first END:VCARD, so a second card in the same text is ignored. Lines end in CRLF.

The test should fix each of these mappings through differently spelled prompt names: first, last, full and middle name, company, department, job title, nickname, e-mail and the prefix as "Title". It should also check that "Note", whose only value sits in the second card, and "Town", which matches no field, both give no value. Wiring this source into the prompt plan, so matched prompts are not asked, still needs a look at the plan code.